Writing one key to an ini file always leaves a ".lock" file next to the file it resolves to, even when none was there before. For places that should stay clean, callers need a way to write a key without leaving a stray lock file behind. A lock file that already existed must stay.

Today UpdateIniFile follows the link chain of the path, appends ".lock" to the resolved target, and takes a CFileLock on it. It then loads the file, applies the change, and saves. The lock file is never deleted afterwards, so every write through WritePrivateProfileText leaves one behind. That is fine for shared config, but not where nothing extra may appear beside the file. I add an optional removeNewLock flag to both functions. It defaults to false, so existing callers behave exactly as before. I only delete a lock file that this call created. Someone else may still rely on a pre-existing lock, and its age tells me nothing.

So before locking, I check whether the lock path already exists, using symlink_status so a dangling link still counts. When the flag is set and no lock was there, I call UnlockAndRemove whether or not the update succeeded. There is still a window between that existence check and Lock in which another process could create the lock file. It probably needs a look.

Tests should pin down three things:
- With the flag, a fresh write leaves no lock file.
- A pre-existing lock survives.
- Without the flag, the lock file still remains.